The share menu has three faults. First, a Weibo share falls back to the built-in album picture only when the album image request fails outright. When the image address answers with an empty body, or with an HTML page labelled as an image, the fallback is not reliably used. Second, if the menu moves on to another song while a share's pre-fetch is still waiting, the share can go out with the wrong song. Third, a sharing service that keeps its result callbacks keeps the menu alive after it is closed. That closed menu can then still report to its delegate. Every share should carry the song that was tapped, should fall back whenever the picture is unusable, and should not outlive its menu.

The Weibo fallback test today points the album answer at one missing image, makes that path fail with a server error, and checks that the single share uses `VLShareFlow::kDefaultAlbumImage`. That covers only a transport failure. A gateway or CDN that answers with a zero-length body, or with an HTML page sent as `image/png`, is just as unusable. I want the flow to treat "no decodable picture" as the trigger for the fallback, not just "the request failed". The check probably needs to happen where the image bytes are turned into share content, so the flow decides on what it got back and not on the status code.

For the test, I keep a single menu and loop over the three pictures. Before each tap I reset the album answer, then count shares upward and inspect `shares.back()`, using `SCOPED_TRACE` to name the picture. This also shows that repeated taps on one menu each produce a share, which the single-shot version never exercised.

The second fault is about when a share reads its song. A tap starts a pre-fetch: the share URL for WeChat, or the album lookup for Facebook and Weibo. The content is likely assembled when that answer comes back, reading whatever the menu currently holds. If `showWithMD5` is called in between, the title, text, page address and image belong to the new song. The fix I prefer is to take a copy of the song (md5, title, artist) at the tap and hand it to the flow, rather than pinning the menu's state or refusing `showWithMD5` while a share is pending. The menu is free to show the next song; the share in flight keeps its own.

To test it, I hold the relevant server path, tap, wait until the request is held, show "Song B", and release. Then I check that the title is "Song A" and the url is `VLShareFlow::pageAddress("md5a")`. For Weibo the text should contain `#Artist A#的#Song A#`. For the others the text should be "Artist A" and the image url should be `albumImageAddress("md5a")`. Every logged request to the album path must also ask for md5a, so the flow cannot quietly re-query with the new song. WeChat runs under zh-Hans and holds the share-URL path. Facebook runs under en and Weibo under zh-Hans, and both hold the album path. Each case builds a fresh menu, removing the previous one from its superview first, clears the log, and settles at the end.

The third fault is ownership. The result callback handed to the sharing service probably captures the menu strongly, so a service that stores it keeps the menu alive. I'll have the callback capture a weak reference and do nothing once the menu is gone. Holding the callback's owner elsewhere would only move the cycle.

That test shares once, then drops the menu and its view, settles, and expects a `weak_ptr` to have expired. After that it fires both `kBegan` and `kSuccess` through the kept callback and expects the delegate to have heard nothing. This pins down both halves: the menu is freed, and a late result neither crashes nor reaches a delegate after its menu is gone.